When kvhost runs a command with a parameters file, or replays a menu with an answers file, the plug-in gets the contents but not the name of the file they came from. So a plug-in cannot say which file a problem is in, or make sense of anything in it that depends on where it lives. The plug-in should also hear which file its parameters or answers come from. A step run without parameters should still get none. This should work the same for both spellings of the option, with a space or with an equals sign.

Today the host reads the file named by --params, or by the answers option for menus, and passes only the parsed result to the plug-in. The test plug-in logs what it gets. A command logs "command Copy params given pages 3" or "params none", and a menu's dialog logs "answers given". None of these lines names a file, because the plug-in never gets one. That gap is the whole problem: the plug-in sees the parameters but not their source.

I want the host to hand the file's path over together with the contents, wherever it already hands over the contents. The test plug-in then logs it as "given from <path>". I could instead have the host write the path into the cabinet as an extra entry, or let the plug-in look it up from the environment. The first mixes the file's origin into the data the user wrote. The second adds a side channel that a second step in the same run would also see. Passing the path along with the contents ties it to the one step it belongs to.

Several cases need care. In StepsRunInOrderOnTheActiveDocument and SettingsGoToTheNextCommand, the second and later Copy steps have no parameters. They must still log "params none", with no path left over from the step before. The settings lines ("settings A=1 B=2 A=3", "settings C=4") are a separate feature and stay as they are. In ValuesJoinedWithAnEqualsSignAreTheSame, the --params=path form has to give the same path as the form with a space. In MenusListingAndReplay, both dialogs in the replay get the same answers path. The tests compare against the `params` and `answers` strings the test builds, so the host should probably pass the path exactly as the user gave it, not rewritten.

The expected log strings in these tests now include " from " plus the path at each place parameters or answers are given, and nowhere else. The menu test checks a substring with find, which fails without saying why. I'll stream s.Log() into that assertion so a mismatch shows the actual log. The test plug-in's logging also has to print the path it receives, so it has to change together with these expectations.